The data checks and the life expectancy at birth treat a table as if its records always come youngest first. A file that lists the same table in another order, such as oldest first, gets false "rises" warnings, misses real ones, misses an age-0 value that is not 1 unless it sits on the first line, and gets no e0 at all. The table checks and e0 should come out the same whatever order the file lists its records in. Warnings should still point at the right line, and a repeated age should name the first line it appeared on.

Today check_data walks the records in file order. The range and not-share checks concern one record each, so order does not matter to them. The table checks do depend on order. Rises compares record i with record i - 1, and L0 looks only at record 0. Age-again keeps a first[] array indexed by age for ages in 0..terminal_age and falls back to a linear scan for ages outside that range. e0_table returns no_area whenever an age is not above the one before it in the file, and it takes the last age from the last record in the file. So a table listed out of order is judged on its layout rather than its content.

I want one ordering that both places use. That is a stable sort of record indices by age, with ties kept in file order, and I will declare it in the header. Sorting indices instead of the data keeps the record numbers that messages need. An insertion sort is enough: n is at most max_data, it is stable, and on the usual already-sorted table it is a single pass. With the records in age order, age-again needs neither the first[] array nor the out-of-range scan. Equal ages sit next to each other, and the group's first member is its earliest line in the file, so age_again_first is still the first line the age appeared on. In e0_table, a strict rise becomes "not equal to the neighbour in age order", and the last age comes from order[n - 1].

Some edge cases. For n == 0, order[0] must not be read, and the L0 check already guards on n > 0. Out-of-range ages, including negative ones, still take part in the sort, so they sit at the ends of the order; e0_table rejects them anyway. L0 now marks order[0], the youngest record, rather than record 0. The message code therefore has to read the record from at(QEV_CHECK_L0) instead of index 0. The rises message must also report the age just below the flagged record's own age, not the age on the line before it. The header comments for e0_table and check_data need new wording, since "file order" and "do not rise" no longer hold.

Tests should check several things. The same table in ascending, descending and shuffled order should give the same e0 and the same checks. A value that really rises with age should be flagged even when the file is reversed. A repeated age should be refused, naming the first line of that age. A table whose age-0 record is not on the first line should still get the L0 warning on that record's line. An empty data set should not read order[0].